The translation source file does not follow the project's formatting style, and the test file and the post editor sources are out of step with it too. The file uses a single space before trailing namespace comments. Continuation lines of long expressions are aligned under the opening operand instead of indented by a fixed step. A range-for over a chained QString expression is broken mid-chain. The goal is for the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

The file compiles and behaves correctly, but its layout differs from what the formatter produces. Both closing namespace comments use one space before the comment, where the formatter wants two. Three long concatenations are wrapped with their continuation "+" lines aligned under the first operand of the expression. These are the query built in serviceRequestUrl, the body in formRequestBody, and the message in requestFailedText. The formatter expects a plain continuation indent instead. In keptTranslationHtml the range-for splits the QString replace/split chain across two lines. The formatter would rather break after the colon and keep the whole chain on one line.

The cause is simply that this code has not been run through the current formatter. I could adjust the formatter config to accept the existing alignment. The other files in the project that move together are being reformatted the same way, though: the test file's joined EXPECT_EQ lines and split string literal, the post editor's for-loops and assignments, and the picture reply parsing. So the right choice is to run the formatter and accept its output, not to hand-tune individual lines or loosen the rules. Reflowing only some files would leave the tree half-formatted.

Nothing semantic may change. Every string literal, operator and call stays the same, and only whitespace and line breaks move. I need to check that no literal got split or joined in a way that alters its bytes. Adjacent literals in the test file are fine, since concatenation of adjacent string literals is unaffected by a line break. The existing tests are what pins this down: the translation reply, decoding and TranslatorTest cases should pass unchanged. A formatter check run against the file should also report no differences afterwards.